The activity log has no way to search it. Finding an earlier message, such as a ban, a join or a line at a given time, means scrolling through hundreds of rows by eye. I want Ctrl+F to open a find bar over the shown log. Return should go to the next match and Shift+Return to the previous one, wrapping round the ends and ignoring case. The matched row should be highlighted and scrolled into sight, and "Not found" shown when nothing matches. Escape closes the bar. The log now drops its oldest lines, so a highlighted row and the scroll position must stay on the same line when that happens.

LogView draws each visible row from the model. It keeps a cache, m_rows, of laid-out rows keyed by row number, and it listens only to rowsInserted and modelReset. Searching itself can live in the log model (a FindRow that wraps and ignores case). The view only needs to mark one row and bring it into sight. I'll keep an m_match index and add ShowMatch(row). ShowMatch clamps an out-of-range row to -1 and calls Refresh first, so the scroll range already covers the row. If the row is above value() or at or below value() + RowsInSight(), it sets the scrollbar so the match sits about mid-view. RowsInSight moves to public so the UI test can check "in sight". paintEvent fills the matched row's background before drawing its pieces. modelReset clears the mark.

The harder part is trimming. The log now removes rows from the front, and the view currently ignores rowsRemoved. Its cache then holds layouts under row numbers that now belong to other lines, the scrollbar value points at lines further down, and m_match points at the wrong line. In OnRowsRemoved(count) I clear the whole cache, because its keys are row numbers. Shifting each key is possible, but a clear is simpler and the visible rows get laid out again anyway. The match moves back by count, or becomes -1 if its line was dropped. If the view isn't at the bottom, the scrollbar moves back by count, clamped at 0. At the bottom I leave it, so following continues. Then I reuse OnRowsInserted to schedule the frame that updates the range.

Tests should pin down that after a trim the first visible row and MatchRow both move back by exactly the number of rows dropped, and that the match still holds its original text. A view at the bottom should still be at the bottom with the maximum at rowCount minus pageStep.